Calling off an image retrieval does not reliably stop it. If a caller cancels the task it holds while a delayed retry is waiting, the retrieval should end with a cancellation right then, exactly once, and the retry should start no new download or alternative source when its timer fires. When a download is started because a cached entry could not be decoded, the caller should receive that download's task like any other load and be able to cancel the retrieval with it. Cancels that race with retries on other threads must still end each retrieval exactly once.

The retrieval state holds the first source, the retrieving context, the task-updated callback and a `delivered` flag, and nothing else. As far as I can tell, a caller can only call a retrieval off by cancelling the download behind a `DownloadTask`'s cancel token. That works while a transfer is running. It does not cover the gaps between transfers. One gap is a `DelayRetryStrategy` waiting for its interval. Another is a reload after a disk entry turned out to be garbage. A third is a read from a data provider sitting in its queue. In those moments there is no live download to cancel, so probably nothing stops the next step from starting once the wait ends.

I want one cancellation object per retrieval that outlives any single download. `runRetrieval` and `retrieveWithParsedOptions` take an optional `RetrievalCancellation` and create one when the caller passes none. The `DownloadTask` handed out carries it as `retrieval`, so `task->cancel()` marks the whole retrieval cancelled and not just one transfer. Every step that would start something new checks `isCancelled(context)` first. A cancelled retrieval ends at once with `retrievalCancelled()`, a task-cancelled request error, whenever no cancelled download of its own reports it. I considered cancelling each download token in turn instead. That does nothing for a retry timer or a provider read, and it leaves the end of the retrieval to whatever the transfer happens to answer. A shared flag that every step checks closes all the gaps the same way.

Several cases need care. A cancel during a retry wait has to deliver the cancellation immediately, not when the timer fires. When the timer later fires, the retry must start no download and no alternative source, and a second cancel must change nothing. Once a request has been called off, a late failure from the transfer must not revive the retrieval and lead it on to alternatives. A cancel from another thread can arrive at any point while the strategy answers on its own threads. The existing `delivered` atomic should keep the completion to exactly one call. Whichever side wins, the result must be either the cancellation or the strategy's final response error.

Other code has to change with this. The declarative `ImageRetrieving` wrapper makes the cancellation itself. When no download is returned, because a provider read is pending, it hands back a `DownloadTask` with no download but with the cancellation, so views can still call the read off. `LocalFileImageDataProvider` needs a read that checks whether it was called off when its turn comes, not when it is requested, and fails with `ECANCELED`. The view path in `runImageSettingRequest` should start the slot with its identifier and the cancellation. The reload after an unusable cache entry has to go through the task-updated callback so the caller learns about the new download.

In this test file I pin three things down. First, with the retry work held in a vector, cancelling during the wait ends the retrieval with a cancelled-task error. Running the held retry afterwards must leave exactly one completion, no pending downloads, no task updates and zero alternative calls. Second, I write undecodable bytes to disk for the key and check that the call returns no task but sends one update. That update must carry the caller's cancellation as `retrieval`, with one download pending. Cancelling it must mark the cancellation, and a later server failure must still leave a single cancelled outcome with no alternative tried.

Third, the race test runs 40 rounds against a failing downloader and a scripted threaded strategy. Each round cancels after a seeded random delay of under 400 microseconds. It asserts one completion per round, ending either in the cancel or in a response error from the strategy giving up.